The handling of `allowed_special` and `disallowed_special` sits apart from the other argument converters. It lives in the tokenizer methods file and keeps its own copy of the iterate-and-hold-a-reference loop and its own UTF-8 reading. Because of that, the encode family cannot bind and convert its arguments the same way the other methods do. Any fix to how iterables or strings are read also has to be made in two places. I want the policy converter next to its siblings, sharing their code. Behaviour for `None`, `"all"` and collections of strings should stay as it is.

Today `to_policy` lives with the encode methods. It treats a missing value or `None` as absent. It reads a str through `PyUnicode_AsUTF8AndSize` and rejects anything but "all" with a ValueError. Anything else it walks with `PyObject_GetIter` and `PyIter_NextItem`, holding each item while it converts it, and a non-str item gets `set_type_mismatch(item, "str")`. The converters file already has `sequence_of`, whose loop does the same iteration with the same reference handling. It also has `text_of`, which turns a str into a `Text`. So the policy code duplicates both.

I'll lift the loop out of `sequence_of` into a small template that takes the iterable and a callback returning false with an exception set. `sequence_of` then keeps only its str rejection and reservation logic and ends by delegating. I use a template rather than a `std::function` so the callback inlines, as the loop did before. `to_policy` moves into the converters file. It reads "all" through `text_of`, compared against a new `Text::view()`, and builds its string list with the same iteration helper. The list still ends in `make_special_set`. With the converter in the shared header, a `convert` overload for `SpecialPolicy` lets the generic `parse` template bind text, allowed and disallowed in one call. `encode_with_policy` then no longer needs `bind` plus three hand-written conversions.

The edge cases are in the error paths. An iterator that fails mid-way must still release the iterator, and the helper returns `got == 0` so only a clean end counts as success. A failing item conversion must release both the item and the iterator. Non-str items now go through `text_of` rather than the explicit `set_type_mismatch` call. I need to check that `text_of` raises a comparable TypeError for them and needs no parameter name, since the header says policy errors carry no note. Passing a str other than "all" must still give exactly the existing ValueError message.

Tests should cover these cases: `None` or an omitted argument means absent, "all" is accepted, and another string raises the ValueError. A set, a list, a generator and a frozenset of strings should all work. A collection with a non-str item should raise TypeError. An iterable whose `__next__` raises should propagate that exception. Existing `sequence_of` users, such as the texts and id-list converters, should behave as before.